The main form's widgets still have generic numbered names such as Label2, UpDown4 and CheckBox1, and the only way to tell what each one is lies in a comment beside its declaration. We want the form's members to say what they are, like the x min value label or the y min spinner. The code and its tests should then read without a lookup table. Behaviour stays unchanged.

The form header is getting descriptive member names in place of the numbered ones: xMinValueLabel replaces Label2, xMinSpinner replaces UpDown2, and the same pattern runs through the other edges. The spinner handlers are renamed the same way, for example UpDown2Click becomes XMinSpinnerClick. Every test that reaches into the form by member name has to follow. In this navigation test that means two places. One is the edges table inside ExpectLabelsShowTheView, which pairs each value label and spinner with its plot edge. The other is the click on the y min spinner's next arrow in DragsPanOrMovePAndHomeResets.

I only rename. The pairings stay as they are: x min with plot.xMin, y max with plot.yMax. The assertion still expects yMin to reach -3.5 after the click, so the test keeps checking the same thing. A wrong pairing, such as a value label matched with the wrong spinner, would still compile, so I check each row against its comment in the header. Other tests, including the view-window test, need the same renaming. Something that builds widgets by name elsewhere in the project may also depend on the old names, and that still needs a look.